The headless windows test suite also tests behaviour that is not about windows: echoing message boxes to stderr and the fault-injection schedule (skip, fail, then stop, and clearing faults). These belong with the headless platform's own tests, so that the windows suite covers only window behaviour and each feature is tested in one place.

Near its end, the HeadlessWindowsTest fixture has two tests that do not really exercise the windows facade. MessageBoxesCanBeEchoed builds a separate HeadlessPlatform with echo_message_boxes set and checks the "Vorn Error: Missing file" line on stderr. FaultsSkipThenFailThenStop uses Fail on kCreateWindow to pin the pattern: one success, two failures, then success, with Calls reporting 4. It then checks that kAlways keeps UpdateWindow returning 0 until ClearFaults restores 1. Window creation is only the vehicle. The real subject is the platform's option handling and its fault scheduler, which other facades probably share.

So I am taking both tests out of this fixture rather than keeping copies here. Copies would mean two places to update whenever the echo format or the fault semantics change. The windows suite keeps its own behaviour, such as the destroy-handler check that stays just above. I still need to confirm that the platform-level suite covers the same points before dropping them: the exact echo text with its trailing newline, skip-then-fail-then-recover with the call count, and kAlways lasting until ClearFaults. If any of these is missing there, it has to be added in the same change so coverage is not lost.